When someone types a figure finer than a field keeps, such as 0.0005 kg of saffron or ₹10.005, it is quietly rounded to something they never typed, and then billed or stored that way. Number fields, the cart and the spreadsheet import should all refuse such a figure instead. The refusal should name the field and follow the chosen language, Urdu included. Quantities hold three decimals; money and percentages hold two. A figure too large to hold to the paisa should be refused too. Sums like 0.1 + 0.2 must not count as extra decimals.

Today a typed figure is read by NumberParser::parse into a double. From there Money::fromRupees or Quantity::fromDouble bring it to the paisa or the thousandth. In the cart, the only refusal left after parsing is for a figure too large to hold; its ParsedEntry carries just a TooLarge marker. So "10.005" as a rate probably comes out as ₹10.01 and "0.0005" kg as 0.001 kg, with nothing said. The rounding is the problem: it takes a decision that belongs to the person typing.

I want one definition of "how many decimals a figure carries". The form fields, the cart and the import should all use it. Counting characters after the point in the raw text is the obvious route, but it is fragile. The text can carry grouping separators, locale digits or whatever else parse already accepts. Trailing zeros must not count either, so "0.1250" should carry 3. So I count from the parsed value. NumberParser gets a decimalsOf for text and a parseTo(text, decimals) that returns the number only when it fits. Both rest on a MoneyMath::decimalsOf over a double. That function must look at no more than 15 significant digits. That way the binary residue of 0.1 + 0.2, of 365.77 − 36.58, or of 1.1 − 0.3 reads as 1, 2 and 1 decimals, not seventeen. Any number parse returns fits in those digits, so nothing typed is lost.

The edge cases need care. 99999999999.999 must still read as 3 decimals at fifteen significant digits, and −12.345 as 3. 1e-9 carries 9. 3e20 carries none. Infinity has no count at all, which is why the count is optional, and "abc" gives nothing from either call. On top of this I want Money::exactly and Quantity::exactly. They return a value only when the double already sits on a paisa or a thousandth: 10.005 gives nothing, and 10.05 is exactly 1005 paise. There is also the size bound. "99999999999999" in a rate field must be refused as too large to work out to the paisa. The largest quantity, 999999999999.999, must still pass at three decimals.

The fields need a decimals setting: NumberField takes setDecimals(3) for quantities, and MoneyField holds 2. validate() must fail on a finer figure, and error() must name the field in the current language. The Urdu case, through setLanguage and setFieldName, should produce the exact sentence with the count 3. The cart's ParsedEntry turns into a refused field plus a tooFine flag. The check runs on the quantity, rate and discount texts before any rounding. The item's own rate gets taken as it will be charged. The import stops, names every such row and writes nothing. Its message and the cart's wording still need a look once the fields settle.

I could make each place clamp or round with a warning instead, but then a warning can be dismissed. A figure that is never stored cannot end up on a bill.

The shared test table gets a kFineTexts list: each figure with the decimals it carries, 0.0005 as 4 and 10.005 as 3 among them. For every entry the parser test should pin that decimalsOf matches, and that parseTo at 2 and at 3 accepts exactly when the count fits. When it fits at 3, it must return what parse returns, untouched. The form test runs the same table through a quantity field and a rate field. It checks validate() and checks error() against a fineRefusal helper in the shared test header. The import test probably uses that same table too.